In the date picker, pressing Backspace or Delete inside the shown date lets Qt edit that section itself. This can leave text that is no date, such as "01/04/202" or "01/0", while the picker still holds the earlier date. When the user tabs away, the old date is quietly kept and Qt puts it back. The clerk believes they changed or cleared the date, but nothing was refused. What is left after such an edit should count as a date being typed, up to the caret. Leaving or saving should then take it, or refuse it with the usual "is not a date" prompt.

Today `keyPressEvent` passes most keys to `QDateEdit::keyPressEvent` with `keyEditing_` set. For Backspace or Delete in a section of the shown date, Qt edits the text itself. It can leave "01/04/202", which no validator accepts, while `date()` still returns the old value. The picker's own typing state (`typing_`, `parts_`) knows nothing about this. So when the focus moves on, nothing is refused, and Qt puts the earlier date back on its own once the picker is left. The user never learns that their edit was thrown away.

The fix is to check, right after Qt has handled the key, whether the shown text is still a date. I'll add a step after the `QDateEdit::keyPressEvent` call that does nothing if we are already typing or the picker is null. It runs `validate` on the line edit's text and cursor position, and if the result is Acceptable, Qt's edit stands as before. Otherwise I enter typing mode from what is shown. I split the text to the left of the caret on date separators into `parts_`, skipping spaces, and show it with `showTyped`. From there every existing path applies: a digit typed next, Tab, Enter, Escape, and refusal through the typed-date rules. I prefer this to special-casing Backspace and Delete before Qt sees them. Qt's section editing, such as clearing a month field, stays as it is, and I only react to a result that is no date. It also covers any other key that leaves invalid text, without my having to list the keys.

Cutting at the caret matters. After Backspace twice in the month, the text shows "01/" before the caret with the year still after it. The user then types "05/2026" and expects "01/05/2026", not the old year stuck on the end. If everything before the caret is gone, the parts join to an empty string. In that case I stop typing with `before_`, just as Backspace does while typing, so the old date simply stays. Escape after this should drop only the typing, which `dropTyping` already handles.

The class header comment needs a sentence saying that a date left no date by Backspace or Delete is refused like an unfinished one. The new private method also has to be declared there.

The test should cover several cases, each starting from "01/04/2026" with the format dd/MM/yyyy. The year's last digit taken back should be refused on Tab with exactly one prompt starting "\"01/04/202\" is not a date", the focus staying on the date and the date still 1 April 2026. Taking back the same digit and typing 7 should give 1 April 2027. Clearing the month and typing on should give 1 May 2026. A half month, "01/0", should be refused. Backspace at the start should leave 1 April 2026 and no prompt. In each accepted case the test checks that `checked` holds the date and the focus reaches the note.